Two places ask the X server for its current time by appending zero bytes to a property and waiting for the PropertyNotify: the pasteboard serving thread and the backend. Each has its own copy of the wait, and the copies differ. The backend accepts any PropertyNotify on its clock window, whatever the atom. The pasteboard copy hands other events to its handler while it waits. I want one shared, bounded behaviour for both, and each caller keeps how it treats other events.

Today `X11Pasteboards::serverTime` does a zero-length append to `stampProperty_` on `win_`. It then loops until `kOwnerPatience` runs out. Any queued event goes through `handle`, except the matching PropertyNotify, whose time it returns. With nothing queued, it polls the connection. `X11Backend::serverTime` does the same with `XCheckIfEvent`, which leaves other events queued. It matches only the window and returns 0 after 250 ms. I am moving the logic into one helper next to `x11AnswerSelectionRequest`. It takes an optional callback for other events. Without the callback, it picks out only the stamp with `XCheckIfEvent`, so the backend, which is in the middle of a dispatch, keeps its queue in order. The match checks both window and atom. The append is flushed explicitly. The deadline is checked after every event, so a flood cannot stretch the wait, and the helper gives up with CurrentTime.

I am also dropping the `XEventsQueued(QueuedAlready) > 0 ||` guard in front of `XPending`, here in `drain` and in `nextEvent`. As I understand it, `XPending` already returns what is queued and reads the connection only when the queue is empty. A test should check three things. The stamp's time comes back. A steady stream of unrelated events still ends in CurrentTime at the deadline. In the backend's mode, other events stay queued in their order.